The software-report measurement gives the plain SQLite read an unfair edge. It first reads the statement untimed to learn its row count and text sizes, then reserves everything up front. A real reader cannot know those sizes beforehand. The comparison should time a plain read that grows its storage as it goes.

Right now measureSoftwareReport runs bareRead once before timing and passes the result through shapeOf to get a BareShape. Each timed round on side 1 then calls bareRead with that shape. bareRead uses it to reserve the integer vectors, the text end offsets and each text arena, so the bare side never pays for growth. The query side has no such foreknowledge, so the numbers flatter the bare read. I'm dropping the pre-read and calling bareRead with just the database and SQL, so it grows its arenas like any reader that doesn't know the result size.

I could keep BareShape as an optional argument. But nothing honest would pass it, so I'm removing BareShape, shapeOf and shapesOf from the header. bareRead and bareReadAll become plain signatures, and the benchmark callers that built shapes need to drop them too. The cache_size pragma and the three-round best-of timing stay as they are. A check should show that both sides still return the same rows and that measureSoftwareReport still builds against the narrower bareRead.